After the Run button's drop-down on the toolbar closes, the mouse does not fully return to the user. Whether it closes by choosing an item, by Escape or by a click outside, a hidden pop-up can hold on to the mouse and swallow the next toolbar click. The next click on a toolbar button should act at once. The test helpers should drive these buttons the way a real user does, so that this kind of bug shows up in tests.

Today the test helper `PressDropDownArrow` only emits `aboutToShow` on the button's menu. That is not what a user does. It also hides the real problem: the toolbar's placeholder `QMenu` pops up after the owner's pop-up, and afterwards it keeps the mouse and eats the next click. The toolbar side is changing so that the arrow is detected by an event filter, and the placeholder menu only draws the arrow and never opens. Because of that, a signal emitted on the menu would no longer reach the owner at all. The helper has to send a real press and release, through `QTest::mouseClick`, at the arrow's location. I compute that rectangle the same way the filter does, with a `QStyleOptionToolButton` that has `MenuButtonPopup` and `HasMenu` set and is passed to `subControlRect` for `SC_ToolButtonMenu`. If the two computations differed, the helper could click next to the arrow and miss it.

I also need a `ClickToolbarButton` that clicks the button body with a real mouse event. For a drop-down button it must stay to the left of the arrow, so when the button has a menu I click at half the height from the left edge; otherwise I click at the centre. Both helpers call `RunPosted` afterwards. The new frame test opens the Run drop-down for real and closes it three ways: choosing Add, Escape, and a click outside. It then checks that the next Table click is counted straight away, that no pop-up is left open, and that the recording mode ends up as expected.